The Action window in the shell still can't be opened: nothing is registered to build the action/reminder list for it, and the reminder subsystem's procedures are never set up at startup. Users need the Action entry to open the reminder action list, the way other subsystem windows already open.

Right now registerSubsystemWindows sets up the period and stock-limit procedures. It then fills shell::windowTable() with factory lambdas for ClosePeriod, PosDiscount, PosBill and the other subsystem forms. The shell::windows::Action identifier has no factory, so opening that window probably fails or does nothing. The reminder module's procedures are also never registered. The fix belongs in the same place and follows the existing pattern. I'll call reminders::registerReminderProcedures() next to the other register*Procedures calls, before the window table is touched. Then I'll register Action with a lambda that builds reminders::frmActionList with the given parent. That needs the ShortageProcedure.h and frmActionList.h includes.

Keeping the procedures registered before the windows matters, because the form may depend on them when it is created. Those two headers and their functions live in other files and still need checking. A test should request the Action window from the table and assert that it creates a frmActionList parented correctly. It should also confirm that the reminder procedures are available once registerSubsystemWindows returns.